The demo executable does not clearly refuse a bad --seed value: a negative number, one above the 32-bit limit, or one written with a plus sign. It should refuse such values with a clear message and the usage text, so a user never gets a project from a seed they did not ask for.

The argument-error test is data-driven. Each row gives the arguments and a piece of text that argumentErrorsShowUsage expects in the output. Today it covers an unknown option, two folders, and a grid that cannot halve. Nothing covers --seed, and the parser probably turns the text into a number with a loose conversion. That could accept a sign, wrap a negative value, or cut off an oversized one. I want one strict rule: a whole number from 0 to 4294967295. The message should repeat exactly what the user typed and end with a full stop.

The rows should test the edges. I pick -1 just below the range and 4294967296 just above it. I add +7 because it is in range numerically but written with a sign, which a plain numeric conversion may let through. I keep the rule text in one shared string so all three rows check the same wording. The parser code then has to do this strict check and produce that wording.